The enterprise workspace factory is only a placeholder. Every call fails with "enterprise geodatabase not supported yet", so nothing can even reach a server. It should read ".sde" connection files into the usual connection properties (SERVER, INSTANCE, DATABASE, USER, PASSWORD, VERSION) and connect with them. It should also prepare the side tables on the server. A refused or unreachable server should give its own error, separate from "not supported". Opening tables and feature classes on the server can keep failing as not supported for now.

Today this file defines `SdeWorkspaceFactory` next to a small `notSupported()` helper. Every method except `raw_IsWorkspace` nulls its out-pointer and returns `GDB_E_NOT_SUPPORTED`. `raw_IsWorkspace` answers `VARIANT_FALSE` with `S_OK`. The class is registered in `kRegistrars` under `CLSID_SdeWorkspaceFactory` with the prog id "Gdb.SdeWorkspaceFactory.1". Parsing connection files and talking to a database server don't fit among the lightweight COM classes here, such as the property set, filters and descriptions. So the real factory goes in its own unit, using the connection file reader the header now points to.

Once that unit registers the factory, the stub must go, class, helper and registrar entry together. Otherwise two classes claim the same CLSID, and which one wins depends on registration order. I could grow the stub in place instead, but that would pull the server client into this file for no gain. The real factory should probably keep the same prog id, and that still needs a check where it is registered. It also has to keep the same conventions: null the out-pointers on failure and return `E_POINTER` for a null `VARIANT_BOOL*`.

Other pieces change with it. The header comment now describes connecting and the new connection error. The field-list reading in the personal workspace moves into a shared schema spec, probably so the enterprise side can validate fields the same way. The path tests change too. A `.sde` path given to the personal opener without a database behind it now gives `GDB_E_BAD_PATH` rather than `GDB_E_NOT_SUPPORTED`, and a `.gpkg` inside a folder named `conn.sde` must still open. The factory tests should check that an unreachable server gives the connection error, not "not supported".